Today, loading a scenario run prints any problem straight to stderr. That covers a parse error, a missing 'end' line with no --duration given, and an expectation the run can never decide. A caller that wants the message itself gets nothing it can use. It cannot report it differently, put it in a test report, or check its text. The seatbelt_test harness is likely one such caller. I want the loader to be able to give the message back as text in the same "FILE:LINE: problem" form, and the command line to keep printing exactly what it prints now.

At present LoadRun has three failure points. The first is when the scenario fails to parse, whether it came from a file or from the built-in text. The second is when no end time comes from either duration_ms or the scenario's end_ms. The third is when an expectation reaches past the last tick, or there are no ticks at all. Each of these calls fprintf to stderr with a "seatbelt_sim: " prefix and returns false. The message is built inline and thrown away, so another caller, probably the test harness, can only see a bare false.

I'll split the function in two. A new overload takes a std::string& error and fills it with the message, without the "seatbelt_sim: " prefix. The existing three-argument LoadRun becomes a thin wrapper that calls the overload and prints "seatbelt_sim: %s\n" with that error, keeping the comment about not adding a --help hint. I'm not changing the signature in place, because existing callers keep working unchanged and the stderr output stays byte-for-byte the same. I'm not putting the error in LoadedRun either: it describes a failure, not a loaded run.

The header needs a declaration for the overload, with a comment saying the error has the form "FILE:LINE: problem". The missing-end message has no line number, so the code builds it as run.name plus the text rather than running it through FormatParseError. A test should check the error string for each of the three failures. It should also check that the wrapper's stderr output is unchanged, including the "no 'end' line; add one or give --duration MS" wording.